The headless UI's text capture fails on text that is clipped at a clip edge. When ImGui cuts a glyph quad at the edge of a clip rectangle, the quad keeps only part of the glyph's texture rectangle, and the glyph collector no longer recognises it. Those characters are missing from the captured glyph list, and runs get split or lose letters. Tests that read on-screen text from scrolled or partly hidden widgets then see wrong strings. Partly clipped glyphs should be reported with their codepoint and correct pen position, just like whole ones. Non-text geometry must still not be mistaken for glyphs.

Today `collectGlyphs` builds a map from each visible glyph's top-left texture corner (`uvKey` of U0,V0) to its font and glyph. It then scans every draw list's vertex buffer in steps. Where a vertex's uv matches a key and the next three vertices carry exactly U1V0, U1V1 and U0V1, it treats the four as a glyph quad. It derives a scale from the x extent and back-computes the pen position from X0 and Y0. A new run starts whenever a quad does not immediately follow the previous one.

The problem is ImGui's fine CPU clipping of text. When a glyph straddles the clip rectangle, `RenderText` emits a shortened quad and interpolates its uvs to match, so the texture corners no longer equal U0/V0 or U1/V1. The exact-corner lookup misses it, and that character silently drops out of `glyphs_`. The fix has to recognise a quad whose uv rectangle is a sub-rectangle of some glyph's texture rectangle. It also has to recover the unclipped pen position from the part that is left.

I plan to keep the exact match as the fast path. If the quad's min uv is a known corner and its max uv equals that glyph's U1,V1, that glyph is the answer. Otherwise I search all visible glyphs for one whose texture rectangle strictly contains the quad's uv centre and fully contains its uv bounds. The centre test keeps a sliver on a shared edge between packed glyphs from matching the wrong neighbour. A linear scan over every glyph is crude, but clipped quads are rare, so a spatial index isn't worth building yet. I also drop the font from the map value, since nothing used it.

Accepting any sub-rectangle raises the false-positive risk. Any axis-aligned quad sampling the atlas could now look like text, including the white pixel that ImGui uses for solid fills. Two guards address this. First, the quad must have a consistent shape: uvs increasing right and down, shared edges equal across corners, and positions forming an axis-aligned rectangle in the same clockwise order. Second, only vertices referenced by draw commands whose `TextureId` is the atlas's `TexID` count, skipping user callbacks. I mark these in a per-list `fromAtlas` vector by walking each command's index range offset by `VtxOffset`. I bound-check against `IdxBuffer.Size` and the vector size. The white pixel sits in the atlas too, though, so its filled-rect quads still depend on not falling inside a glyph's texture rectangle. That is probably true for the default atlas but is worth checking.

For the position, I compute separate x and y scales. Each is the quad's screen extent divided by the fraction of the glyph's texture span it covers, times the glyph's X or Y extent. The offset of the quad's uv min from U0/V0, mapped to glyph units and scaled, gives the unclipped left/top. Subtracting X0·scaleX and Y0·scaleY then gives the pen. A zero-width glyph rectangle would divide by zero, but the containment test requires a strict interior for the centre, so degenerate glyphs can't match. A fully clipped glyph emits no quad and stays missing, which is unavoidable.

Tests should render text in a child window scrolled so that a glyph is cut at the left, right, top and bottom edges. They should check that the codepoint and pen position match the unclipped layout, within float tolerance. They should confirm that unclipped text still yields the same glyphs and runs as before. They should also check that solid rectangles and images drawn with other textures produce no glyphs.